Replacing named emoticon codes such as "(smile)" in chat messages is slow when a message is mostly codes. Each code becomes markup that is much longer than the code itself, so the output grows many times over. Building it piece by piece means the result buffer is regrown again and again, copying and faulting in memory each time. Messages full of codes should be converted in time roughly proportional to the final output size. The returned text must stay exactly as it is today, and text with no matching codes must still come back unchanged.

Right now replaceNamedCodes scans the text for '(' and finds the matching ')'. When the name between them is no longer than longestName and is in names, it appends the plain run before the code and then the cached markup to out. The markup is cached in a QHash by name, so replacement runs once per distinct name. The only reserve is text.size() + 256, made on the first match. Past that, out grows through append. Because markup is far longer than "(name)", a message made of codes outgrows the reservation quickly and keeps reallocating and copying as it grows.

I want two passes. The first pass records each match as its open index, its close index, and an index into a vector of distinct markups. It also keeps a running output size: start at text.size(), then for each match add the markup length and subtract the name's length + 2. The second pass allocates out once with Qt::Uninitialized and fills it with std::copy_n, alternating plain runs and markup. That gives exactly one allocation, and the total is known exactly, so no slack is needed. I store indices in a std::vector rather than QString values in the hash so that each match entry stays small. Looking up the markup by index is also cheap.

Edge cases: no matches must still return text itself, now checked by matches.empty(). A code at the very start or the very end gives a zero-length plain run. Adjacent codes work because copied moves to close + 1. If the computed size were wrong, the writes would run past the buffer or leave part of it uninitialized. Tests should compare output with the old behaviour on a message with no codes, on codes at both ends, on back-to-back codes, on repeated names, and on unknown or too-long names. A test with a large message made only of codes should also stay fast.